Reading a coefficient through a const Polynom currently grows its storage, so a reference taken earlier, such as to p[1], can be left pointing at freed memory after a later read like p[400]. Const reads should return zero for unwritten positions, store nothing, and leave earlier references, the length and the degree unchanged.

Right now the const operator[] calls pripravDo(i + 1). pripravDo is const only because pole_polynoms, kapacita and naplneno are mutable. When it needs room, it allocates a larger block, grown geometrically, copies the old values and releases the old block. Any reference taken before that read now dangles. pripravDo also clamps its bound to MAX_DELKA, so a const read at 500 or above probably indexes past the storage. A read should not change the object at all. So I will make the const operator[] return a double by value through koeficient. koeficient will return zero for a negative index or one at or beyond the stored size. With that, nothing has to be mutable.

Once the mutability is gone, the hand-built buffer has no reason to stay. A std::vector can replace it, and the written copy and move members and the destructor can go. The non-const operator[] still grows storage on purpose. The constructor from a raw array fills the vector with assign. Callers that bind a const reference or take an address from a const read still need a look. The test should read indices 3 through 499 on a three-coefficient const polynomial and expect zeros. It should then check that the earlier reference still holds -2.0 and that the length stays 3 and the degree 2.